Editing a route that follows a long GPS track is sluggish. Every refresh, whether from a dragged point, a new label or any other edit, rebuilds the line of every leg from scratch. That means walking every track point, summing distances with the full spherical formula, and re-weighing the vertices. A change should rebuild only the legs it actually touches, and reuse the others' lines and lengths exactly as they were. Measuring track steps and finding stops should also cost less, since track steps are short. Results must stay correct whenever the map, its coordinate system, the track or the relevant settings change.

Today `buildRouteShape` takes the state, the optional georeference and a raw `const PlacedTrack*`, and builds a fresh `RouteShape` every time. For each leg it works out the kind with `kindOf`. It then makes a geodesic or circular line for arcs, or calls `trackLine` for track legs whose indices in `trackAt` are valid and ascending. `refreshRoute` calls it on every refresh and throws the old shape away. For a track leg, `trackLine` visits every point between the two route points and calls `haversineMetres` on each consecutive pair. It then builds a `LegLine` whose `finish` computes stray distances over ranges. On a long track, all of this is repeated for every leg whenever anything changes.

My plan is to let the builder take the previous shape and reuse any leg whose inputs are unchanged. Each leg gets a plain value describing everything its line depends on. That covers the kind, the end positions `a` and `b`, and, when georeferenced, the pixel-to-projected transform, the coordinate system and the projection. For arcs without coordinates it includes `st.arcbend`. For legs that really follow the track it includes the track indices, the track itself, `trackstop`, `hold` and `timescale`. Fields that don't matter for a kind stay at their defaults, so changing `arcbend` doesn't invalidate track legs. A defaulted `operator==` compares two descriptions. When a leg's description equals the previous one at the same index, I copy its line pointer and its `legMetres` and skip the rebuild. I do this only for non-straight kinds. Straight legs have a null line, so there is nothing expensive to save.

I considered a version counter or hash, but comparing the inputs directly is more honest and needs no invalidation logic elsewhere. The catch is that the track and coordinate system are compared by address. If the old `PlacedTrack` were freed and a new one allocated at the same place, a stale line would be reused. So the builder must take the track as a `shared_ptr`, and the shape must hold it and the projection's `proj` handle while its descriptions name them. That changes the signature. `refreshRoute` passes `ws.geo.placed` and `st.route.get()`. The tests pass `{}` where they passed `nullptr`. The header comment gains a sentence about `previous`, which defaults to null.

Some edge cases need care. The previous shape may be null, or have fewer legs than the current count, so I bound the lookup by `previous->recipes.size()`. A track leg whose indices aren't valid and ascending gets no track fields, matching the fact that no track line is made. When there is no georeference, the georeference fields stay at their defaults.

Separately, per-step distances can be cheaper. Track steps are a few kilometres at most, so a local flat-earth estimate is enough. Wrap the longitude difference across the antimeridian, scale it by the cosine of the first point's latitude, and convert degrees to metres with the mean radius. `trackLine` uses this with the cosine of the step's start. `trackStops` can compute the cosine once per candidate run and use it for both the radius test and the centre test. `LegLine::finish` can also drop the per-vertex helper. It can compute the chord once per range and divide the maximum cross product by the chord length only at the end. This still falls back to plain distance from the start when the chord has no length.

Tests should pin down several behaviours. Rebuilding with an unchanged state and the previous shape returns the very same line pointers. Moving one point rebuilds only the legs on either side of it. Changing `arcbend`, the track or the georeference rebuilds the affected legs. The existing geodesic-peak and arc-apex tests should still pass with the new signature. A check that the flat estimate stays close to `haversineMetres` over short steps would also be useful.